The `orvane-cli mortgage` command prints only the four headline results: the payment and total interest for each of the two schemes. The GUI is getting a month-by-month repayment view with an early-repayment option and CSV export. The terminal has no way to get that schedule, so it cannot be scripted, compared or checked without the window. The command should be able to print the full monthly plan of both schemes as CSV on stdout. It should optionally apply one early repayment, given as an amount in yuan and a month, and either keep the payment and shorten the term, or keep the term and lower the payment. Bad input should fail clearly.

Today `run_mortgage` parses the five input texts with CLI11. The inputs are term, base rate, float direction, float percent and amount. It calls `compute_repayment` and prints either the results or the failure message. The library is gaining a plan model (`loan_terms`, `make_plan`, `Prepayment`, `PrepayMode`) and a `schedule_csv` renderer with a terminal style (English header, LF). So the command only needs to reach them. The GUI already calls `loan_terms` to decide whether the schedule button is enabled. I'll build the CLI on the same call so both front ends agree on which loans have a plan.

I'll add three options. `--schedule` is a flag. `--prepay` takes AMOUNT@MONTH and `->needs` the schedule flag. `--prepay-mode` takes shorten or reduce, is checked by `IsMember`, defaults to shorten and `->needs` `--prepay`. A mode without an early repayment, or an early repayment without a schedule, then becomes a parse error that exits with 2 like the other usage errors. I won't silently ignore those combinations. When the flag is set, I branch off before `compute_repayment` into a separate `print_schedule`. The existing output path stays as it is.

In `print_schedule` I call `loan_terms` first. A `ValidationFailure` goes to stderr through `terminal_lines`, the same way the current path prints it. A `PlanFailure` prints its message directly. Both return 1. Then I build one plan per scheme, equal instalment first and equal principal second, and print `schedule_csv(plans, CsvStyle::terminal)`. If `make_plan` returns nothing I print `kPlanOutOfRange` and return 1, not half a CSV. I only write to stdout once both plans exist.

Parsing the early repayment has its own edge cases. The text must contain '@'. The amount part goes through the existing `parse_cents`, so yuan with at most two decimals. It must be greater than zero. The month part must be non-empty, digits only, and at most four characters, which keeps `std::stoi` from overflowing or throwing. I can't check the month range in the parser because it depends on the loan. So after `loan_terms` succeeds I also reject a month below 1 or above `terms.months`. Every malformed form gets one Chinese message that names the format and the valid month range using `terms.months`. It exits with 1. The mode string maps to `PrepayMode::reduce` only for "reduce". Anything else that reached this point is shorten, which the `IsMember` check already guarantees.

This also needs `<optional>` and `<utility>` and the two new mortgage headers. The file's top comment should mention the schedule mode. The library and its CSV writer are being added alongside, so this file depends on their signatures as they land. I'll check that `make_plan` has both overloads and returns an optional-like value.

Tests should pin down several things. `--schedule` on a valid loan prints a header plus 240 or 360 rows per scheme, both schemes in order, with LF line endings and no byte-order mark. `--prepay` without `--schedule`, and `--prepay-mode` without `--prepay`, exit with 2. A bad mode value is rejected. Malformed early repayments exit with 1 and the format message: no '@', zero amount, three decimals, a non-numeric month, month 0, and a month past the term. A `shorten` early repayment ends the plan sooner, while `reduce` keeps the row count and lowers the later payments. An invalid loan under `--schedule` reports the same message as without it.